The sound test helpers name the two media players Player1 and Player2. That says nothing about what each one is for, so tests written against them are hard to read. A reader has to know from elsewhere that the first player carries the background or slide sound and the second carries the linked sound at a picture. I want the helpers renamed for their roles and every test that uses them updated to match. Assertions like "the URL is empty after stop" should then read as statements about the background sound or the linked sound. The test behaviour must not change.

The shared sound test support in the soundtest namespace exposes two accessors, Player1 and Player2. Each returns a platform::MediaPlayer that the tests inspect through URL, PlayState and Volume, and that some tests call Close on. The tests show the roles clearly. StartBackgroundSound, the mode files, the sound list and the linked WAV wait all land on the first player. At a picture, the second player receives the additional linked file, whose volume a test expects to be 100. The numeric names hide that, so I am renaming them BackgroundPlayer and LinkedSoundPlayer. This is purely a naming change in test code. No behaviour changes, and every call site keeps its arguments and expectations.

In the linked sound window tests, only the first player is used. The poll on PlayState equal to kPlayStatePlaying now reads against BackgroundPlayer. So do the checks after the play button click that the URL is empty ("stopped and closed") and the volume is 100, and the check that closing the window mid-play leaves the URL empty. I want BackgroundPlayer here because the window's play button evidently drives the first player. Keeping the same object is what preserves these tests. Renaming it LinkedSoundPlayer just because the window is about linked sounds would point the assertions at the wrong player. The sound list editor's test play, the slide sound tests, and the mode and sound list tests switch in the same way. They use LinkedSoundPlayer only where Player2 appeared.

The definitions themselves in the soundtest helper also have to be renamed. Any other test file still using the old names needs a look, because a missing using-declaration fails at compile time rather than silently. I am not keeping the old names as aliases, since that would leave two vocabularies in the tests. Verification is that the whole test suite builds and passes unchanged. No new test is needed, since the existing assertions already pin the players' roles.